The "0 in the purchase unit (packing factor 0)" exception reason disagrees with the proposal table. It fires whenever the purchase quantity is 0, even when no conversion applies. It should follow the engine's rule: units that are converted and a factor of 0. Separately, CSV export with decimal commas must convert only real numbers, never text such as codes.

Today the reasons code flags a row when it is to be ordered and its kQtdUC is zero. The table decides the same thing differently: it checks the packing factor and compares the units. The reason can therefore appear next to a normal quantity. I am moving the rule onto ProposalRow::NoPurchaseQuantity. The row must be to order, Units::Converted must hold for kUnBase and kUnCmp, and kFactEmb must be 0, with an absent factor counting as 0. Both the reasons and the model then call this one check. So the test case that set only kQtdUC to 0 no longer describes the condition. It has to give differing units, "UN" and "CX", plus a factor of 0 for the reason to appear. I keep kQtdUC at 0 because it does no harm and matches the situation.

In the CSV writer, currency now goes through FigureText::Quantity using the form's decimal point. Only doubles still get '.' swapped for the separator, so text that looks like a number is left alone. The formula-cell test already holds a row with the text "-12.5". I am adding a check on the spreadsheet form: that text is written unchanged, and the number beside it comes out as "-3,5".